When the command-line tool runs a long operation, it shows no progress at all, and a user who wants to stop has no feedback. The tool should show one short progress line on stderr that updates in place, but only when stderr is a terminal. Messages must not get mixed into that line, and the line must disappear when the operation ends.

The Platform interface is gaining PokazPostep and ZakonczPostep so the program can report a long operation. Each Postep carries a `linia` field, described as the same text in one short line for a terminal. Konsola is the console platform. Right now it would inherit the defaults, which show nothing and never report a stop. I want Konsola to write `linia` to stderr with a carriage return and an erase-to-end-of-line escape, so each update overwrites the last one. It should only do this when `p.widoczny` is set and the stream is a tty. That is why the constructor takes the FILE* and caches `isatty(fileno(err))`. A redirected log must not fill up with escapes. To avoid flicker and log noise, I skip the write when a line is showing and its text equals the last line written. The return value is whether a stop has been requested, read from `przerwanie` when that is set.

Edge cases. MessageBox can fire while the line is up, so it first clears the line with usun_linie, and the message does not land after the bar text. ZakonczPostep clears the line the same way. usun_linie does nothing when no line is showing, so a non-tty stream gets no stray escape bytes. Tests should check three things: no output when not a terminal, no repeat write for an unchanged line, and a clear before MessageBox and at the end.